When a unit burned on one bay shows up on a different bay in the gang window, nothing happens. The burning bay keeps waiting, and the operator gets no warning. Both bays should be told: the bay that burned the unit ends its attempt, and the other bay shows a notice.

In RunGangWindow, the show lambda passes each StationEvent to router.Observe, then to the view, the label observer and the environment's on_event hook. The router now records crossings, meaning a MAC one bay is burning that turns up as a present unit on another bay. Those crossings sit in its queue until someone takes them, and nothing in the gang window takes them. The router helper TellCrossedReturns takes them and posts work to the StationHost of both bays in each crossing. So right after router.Observe(event), show should call TellCrossedReturns(router, hosts). Hosts for missing bays come back as null and are skipped.

The lambda needs the hosts vector, so its declaration has to move above show. It is captured by reference, so it fills in later. Any events delivered before hosts is filled find an out-of-range bay and get a null host. The headless front end needs the same move. A test should check three things: a unit burned on bay 1 that appears on bay 2 ends bay 1's attempt as returned-on-other-bay, bay 2 shows the notice, and both are told only once.